The report engine has no way to lay out a long piece of free text, such as a transmission receipt with hundreds of lines, so that it flows across pages. Today such text ends up cut off instead of continuing on the next page. Lines wider than the page also need to wrap without losing characters. Blank lines in the source text should be kept. Each text line should behave like a regular detail so that pagination, page headers and per-page text extraction keep working unchanged.

The engine already paginates band by band. `detalhe` places a `Banda` and opens a new page when the current one fills, and `textoDaPagina` concatenates the bands' text. What is missing is a way to pour one long string into that flow. My plan is to turn each visual line into its own band and let the existing pagination do the work, rather than build a tall multi-line band that would have to be split mid-band. I add `textoCorrido(texto, fonte, x, largura)` with defaults so the common call only passes text and font.

To split, I first normalize "\r\n" and lone "\r" to "\n", because receipts come with Windows line endings. For each line, QTextLayout with `WrapAtWordBoundaryOrAnywhere` measures against the reference paint device using the line width in device units, width × `ResolucaoPdf` / `MmPorPolegada`. I slice the original string by `textStart`/`textLength`, so no characters are dropped. For an empty line I emit an empty part explicitly to keep blank lines. Row height comes from `AlturaLinha(f)`.

The tests are extended to pin this down. In the pagination test, 200 lines in `Mono(9)` push the report to at least 4 pages. Every "Município " line appears exactly once across `textoDaPagina` and once in the PDF text. The last one, "Município 200 …2000", lands on the final page. The title still appears only once. A 400-'x' line with no spaces must keep all 400 characters on page 0 and break into more than two newlines.